The effect chain spends too much time per sample. Each stage, such as the overdrive, is called once per sample from the chain's per-stage loop. Its per-sample body sits out of line in the implementation file, so every call pays function-call overhead and the compiler cannot optimise across the loop. We want the overdrive's per-sample path to cost less inside that loop. Its audible behaviour must stay exactly the same, including the reset of envelope and feedback memory after the block is switched off. This matters because the chain runs on the audio thread.

Today Overdrive::process and Overdrive::shape are declared in the header and defined in the .cpp. Each sample, process checks switchOffs against clearedSwitchOffs. If a switch-off happened, it rebuilds the envelope (150/400 values, zero start) and zeroes lastOutput. If the block is off it passes the input through. Otherwise it refreshes the resonant filter when filterF or filterQ moved, adds feedback of the last output, and scales by max(1, driveCeiling - env). It then saturates through shape and low-passes with outputGain applied twice. Because the chain calls this once per sample per stage, the call itself is a real part of the cost, and the compiler cannot hoist the atomic loads or keep locals in registers across it.

I move both bodies into the class, unchanged, so they inline at the call site. shape is small and pure, so it goes in whole, and the header then needs <algorithm> for std::max and <cmath> for std::abs. The reset after a switch-off is rare, so I leave it out of line in a private clearAfterSwitchOff(offs) that does the same three things. The hot path stays small and the cold path does not bloat every inlined copy. I could add a block-processing method like the ones I'm giving StereoDelay and ShelvingEq. But the overdrive's feedback and its filter-update checks are tied to each sample, and inlining alone keeps the semantics exactly the same. So I keep the per-sample interface.

The edge cases to keep: shape clips at y > 1 but at y <= -1, which is asymmetric, and it computes in double. The reset must still fire exactly once per change of switchOffs, and before the on check. Tests should pin shape at ±1 and at a few interior points. They should also check that the output matches a reference sequence bit for bit, and that the envelope and lastOutput clear after toggling drive to 0.